Reading separations row by row costs more than it should. The search usually starts from the whole-pixel steps the row above settled on. Where a clear match needs a further half-pixel step, that step is not passed on. So every block on the next row first searches without it, finds it is missing, and searches again. On smooth surfaces this repeats on almost every row. I want each row to start from the steps the row above actually needed, including those half-pixel steps, so that most blocks settle in one pass. Separations and clear-match decisions should stay as good as they are now.

For each block, readRows builds an initial set of steps, `wanted`. On the first row this is wholeSteps. After that, it is the union of `matchedAbove` over the block's columns plus Reach on each side, widened by Margin. It then runs a loop. It collects the tried steps and asks furtherSteps for the half-pixel steps beyond the better neighbour of clearly matching pixels. If any of those have not been tried, it adds them and goes round again. `matchedAbove` records only each clear column's own step. A further step that a column needed is forgotten at the end of the row. So the next row pays for at least one extra round in the common case, where the same fraction persists down the picture.

My fix is to keep, per column, the further step furtherSteps chose, next to `matched`. That means two new arrays, `further` and `furtherAbove`. They are swapped each row along with `matched`/`matchedAbove`. The OR of `furtherAbove` over the same neighbourhood is added to the initial `wanted`, masked by allSteps. I don't widen the further steps by Margin. Whole-step drift is already covered by widening `above`, and widening half steps as well would try many steps that rarely pay off. furtherSteps already fills a per-pixel array before folding it into bits. So I'll let the caller pass that array in as `furtherOf` instead of keeping it local. I'll store it as uint8 and use NoStep as the "no step" marker instead of the bare 63. That way the marker means the same thing as in `matched`, and the OR loop needs no special case beyond masking with allSteps. This relies on NoStep being below 64, which the existing shifts by `matchedAbove` values already require. I'll confirm it where NoStep is defined.

I'm also raising Block from 32 to 64 columns. With the search now settling in fewer rounds, the per-block overhead is probably the larger cost: setting up `low`, the `around` arrays, and the neighbourhood scan. Wider blocks spread that over more columns. The step sets are uint64 bitmasks, which is independent of Block. furtherSteps loops over Block in LaneCount strides, so Block has to stay a multiple of LaneCount. I'll check that this holds, and that the fixed-size arrays on the stack (`low`, `best`, `step`, `around[4]`, `blockClear`, `blockSeparation`, `furtherOf`) are still a reasonable size at 64.

Edge cases. On the first row (`out == top`) the neighbourhood loop is skipped, so both masks stay zero and wholeSteps is used as before. Columns that don't match clearly get NoStep in both arrays, so they add nothing. So do the padding past `width` and the columns of a block that furtherSteps excludes with `index < n`. `furtherOf` is written only inside furtherSteps. I need to make sure every block reaches that call at least once before the loop exits, otherwise the final copy would read an uninitialised array. The value kept is the one from the last call, and there `beyond` is a subset of `tried`. That is the state the block finished in, which is what I want to pass down.

Other code may depend on the block width: the costs object's `blocks()`, and anything that sizes buffers or lays out sums per Block. Those need a look so they stay consistent with 64.

A test should read a picture with a known sub-pixel separation that holds steady over many rows. It should check that the separations and clear counts match the previous behaviour within tolerance, and ideally that blocks after the first row need fewer search rounds. It should also cover widths that are not a multiple of 64, a strip starting mid-picture with `top` greater than zero, and regions where clear matching switches on and off between rows.